The UI tests always run on Qt's offscreen platform, so the axes window can never be checked against a real X server such as Xvfb. Setting ONDRIX_TEST_XCB should make the test executable use xcb instead. Separately, nothing pins down that "Reset All" clears only the spectrum window's maximum and leaves the spectrogram's own "Hold Max" value alone. The wanted behaviour is that the next run's columns carry at least what the previous run held.

Today QtEnvironment::SetUp builds the single QApplication straight away, after the test support environment has already chosen the offscreen platform. To let a run under Xvfb use a real display, I check for ONDRIX_TEST_XCB and, if it is set, overwrite QT_QPA_PLATFORM with "xcb" before constructing the QApplication. Qt reads that variable when the application is constructed, so this is the one place that needs to change; the offscreen default stays as it is for every other run. getenv needs <cstdlib>, so I include it. setenv is the POSIX call, which is probably acceptable because an xcb run only makes sense on X11 anyway. I also update the comment above the environment so it no longer claims the platform is always offscreen.

In TheMaximumOutlivesARunUntilResetAll, the existing part clicks Command1 and expects the window's maximum to drop to 0. I extend it by setting Options1 "AvgCombo" to "3 - Hold Max", running 100 steps, and copying Plot().Maximum() into a vector. The copy matters: the plot keeps updating its own storage, so the held values have to be taken before the reset. I then click Command1 again and run 2 more steps. Every bin must be at least its held value. I assert per index and stream the index, so a failure names the bin. The comparison is ≥, not equality, because new data can only raise a held maximum.